Under a heavy burst of UDP traffic, the xPL component and the hub can stop receiving datagrams: the readers stall under load. A flood of malformed packets also writes one debug line per packet. Reception should keep working under load, the timers should still fire, and junk traffic should not fill the log while it is still counted.

Today UdpXplComponent::readPending and XplHub::readPending each drain at most kBatch datagrams per call. If any are still pending, they queue another call to themselves through QMetaObject::invokeMethod with Qt::QueuedConnection. The cap is meant to keep a flood from starving the timers. But the re-read that reschedules itself competes with Qt's own read notifications, and under load the socket stops delivering readyRead. I want to drop the queued re-read in both places and rely on the socket: it emits readyRead again for datagrams that remain after a batch. The cap stays, so the event loop still regains control after each batch. I'll update the kBatch comments to say this. The component's guard on running_ goes along with its re-queue.

For malformed datagrams, every drop currently logs at debug level through lcXpl. I'll keep incrementing stats_.malformed but log only when the count is a power of two (1, 2, 4, …), at info level, giving the running total and the latest xplParseErrorText. A test should check that the count is exact while log lines grow only logarithmically. It should also check that a flood larger than kBatch is fully received across several readyRead emissions.